The core type is still called Addon, a leftover name that no longer fits how the program runs in several front ends. It should be called Application everywhere, including its header, so the code reads honestly. Host-problem reporting and every other part of the program must behave exactly as before.

In this file, ReportHostProblems takes an Addon and wires the connection's problem listener to the panel's status. When the connection confirms writes later, it also calls AwaitOutputConfirmations and forwards each confirmation to OutputConfirmed. None of that logic changes. Only the type, the parameter name and the lambda captures become Application, and the include switches from app/addon.hpp to app/application.hpp. The header beside this file declares ReportHostProblems and forward-declares the class, so it has to change to match. Otherwise the declaration and definition disagree and linking fails.

I'm doing a full rename rather than a type alias. An alias would leave both names alive and keep the confusion going. The class file moves along with its methods, and RunResumption and EventLogging rename their members to application_. Any other callers probably need the same sweep, and build files listing the old source probably need a look too. There is no new behaviour to test, so the existing tests only need to compile and pass. If any test constructs the class under its old name, it needs updating.